Today an Apple event that arrives before its handler is installed is kept until the handler appears, with no limit. This holds for every program that uses the event manager, and for every source, including `kelvara://` links sent over the bus with OpenURL. A program that never installs a get-URL handler therefore piles up links forever. Even in Kelvara, a flood of links or one very large link can grow the waiting queue without bound. Only Kelvara should keep links for its handler. It should keep only a bounded number and size. Links beyond that should be refused, and the bus caller should be told so.

Right now `dispatchEvent` returns nothing. When no handler matches the event's class and ID, it appends the event to `m_pending`, and `setEventHandler` later hands the waiting events of its class and ID to the new handler. Nothing limits this, and the behaviour is the same in every program. OpenURL on the bus object queues a dispatch for any caller, so a program that takes no links still grows its queue, and Kelvara itself has no cap. The fix I want is an opt-in flag, off by default, which only Kelvara turns on. On top of that I want a cap on the number of pending events and on their total bytes. That means a running byte total next to `m_pending` and a rough `byteSize` on the descriptor.

`dispatchEvent` should report whether the event was handled or kept, so callers and tests can see drops. The bus side cannot wait for the queued dispatch to learn the answer, so I will add an `acceptsEvent` check taking class, ID and a byte size. OpenURL can call it up front and send an error reply through QDBusContext. The AppDelegate has to switch holding on, both in its constructor and in `becomeSoleCopy` before the bus name is owned, so links that come over the bus early also wait. The byte total must drop back when waiting events are delivered, and probably when holding is switched off, since the test expects nothing pending afterwards.

Edge cases: a single event larger than the byte cap is refused outright. Once either cap is reached, later events are dropped, not used to evict older ones, so the earliest arrivals survive in order. A test should check all of this. With holding off, events are dropped and nothing is pending. With it on, an oversized link is refused, exactly the count cap is kept, and those events reach the handler in order. Once a handler exists, links go straight to it. With large links and no handler, the byte cap limits how many are kept.